Creating a blank image with `new` currently builds a whole in-memory disk from the blank bytes only so that it can go through the normal image save. The blank image is now produced as a set of parts, so it should be written straight to the target file without that detour. The result must still behave like any other save. A target the user may not write is refused with the same read-only message. A ".zip" target gets the image as its first member. Write failures produce the same "Couldn't save the image to …" report. Saving existing images must not change.

Today `saveImage` is the only entry point. When the target already exists, it checks that the file has not changed on disk since it was read and that `mayWrite` allows it. It then calls `image.write(path)` inside a try block that turns a `std::system_error` or a `std::runtime_error` into a Failed result with a message. `ZarnDisk::write` does more than write bytes: it clears the dirty flag and records the source. None of that matters for a brand-new file, and it needs a `ZarnDisk` to exist. The raw writing (zip member or whole file) is being split into a static `ZarnDisk::writeFile(path, parts)`, so I want a sibling of `saveImage` that takes a path and `FileParts` directly.

I could copy the read-only check and the try/catch into the new function, but then the two copies of the refusal and failure messages would drift apart. Instead I pull them into two local helpers. One runs a write callable and maps exceptions to results. The other returns an optional read-only refusal built from the path, the resolved path and the stat info. `saveImage` keeps its order of checks: changed on disk first, then read-only, then the write.

The new function skips the changed-on-disk check on purpose. It writes a new image with no recorded source to compare against, and `refuseExisting` in `runNew` probably already guards replacement unless `--force` is given. It resolves symlinks like `saveImage` does. If `stat` fails, as it does when the file does not exist, it skips the read-only check and just writes. The header has to declare it, and it needs the `FileParts` type. The image-access layer gets a matching `writeImageFile` overload that shares the error wrapping.

Tests should cover these cases:
- `new --force` onto an existing read-only file gives "Not saved: … is read-only".
- A ".zip" target ends up with the image as its first member.
- A write failure reports the system error's message.
- Ordinary saves still refuse a changed source.